Programs started by the installer, both the outside installers of [Extern] and the programs of [Run], leave no trace when Windows refuses to start them, for example because the file is missing or is not a program. Each start, and each refusal with Windows' answer, should be recorded in the uninstall log so that a program that never ran is not lost silently.

Today `RunExternInstallers` calls `WinExec` and throws away its return value, and `RunPrograms` in the [Run] code does the same. For [Run] the fix is direct: the context already carries `backup_log`, so I keep the result and record it right away through a shared helper that both call sites include. [Extern] is the awkward one. Its installers start before the backup log exists, since `setBackupLog` is only called later. I could move the log's creation earlier, but that changes the install order. Instead I keep a small list on the engine of each program with its `WinExec` answer. `setBackupLog` turns from an inline setter into a real function that replays the list into the new log and clears it. A null log leaves the list alone.

The tests should check the log entries under [Run]. An arm'd `kernel.winexec` failure for an [Extern] start should read "not started, 2" once the log is set. For [Run], a real program should read "started", and a missing file and a non-program should each read "not started" followed by the non-zero result.